A mail check is slow. For mail it already holds, it only needs the header to recognise the message, yet when a whole copy is cached it parses the full text and every attachment again. Recognising known mail should cost only a header read, whatever copy is on disk.

Today Pop3Client::current() picks the full file when the cache entry has one and loads it with bHeaderOnly false, so bMessageWhole becomes true and the whole message is parsed. Most of a check's work probably goes into parsing bodies of mail that is only being identified by its header. I want current() to always load in header-only mode, from the full file if there is one and from the header file otherwise, and to set bMessageWhole to false. Anything that needs the body then goes through ensureWhole(). Those callers still need checking to be sure they really do that.

For this to pay off, MailMessage::load with bHeaderOnly has to stop at the header. It should read lines up to the first blank line, counting LF or CRLF, and only when that line starts at a true line start. Then it parses that buffer from memory. The test should load a whole file in header-only mode and check that isHeaderOnly() holds and that its headers match a full load.